The settings window and the capture window each find the console's snapping helper on their own by searching the console's children. This happens once when the window opens and again when it closes. The console should hand that helper to each child window directly, so gluing no longer depends on a child lookup. A window opened without a console, as in tests, should simply have no snapping.

Today fChildWindows locates the snapping helper in its constructor by calling console->findChild<cSnapwell*>() and passes it to AddWindow. In closeEvent it does the lookup again through parentWidget() and calls RemoveWindow. fChildCatch does the same through a small local snapping() helper. This hides a dependency, and it assumes the helper is a child of the console. It also searches twice, and the second search could find a different object, or none. fMain already holds m_snapping, so passing it in says what each window needs.

I will give both constructors a second parameter of type cSnapwell* and store it in a QPointer member. If the helper is destroyed first, closeEvent then sees null instead of a dangling pointer. The explicit keyword comes off because the constructors now take two parameters. fMain passes m_snapping, and the tests pass nullptr for both arguments. The null checks stay, so a window built without a snapping helper skips AddWindow and RemoveWindow. A test should confirm that a window built with (nullptr, nullptr) opens and closes cleanly. A second test should confirm that a console-owned window is registered on open and unregistered on close.